When writing with many threads, the text writer reserves a ring of block buffers that grows at four per thread, so memory use climbs steeply on machines with many cores. It should need much less memory at high thread counts while keeping helpers busy and the output unchanged.

In writeTo, `helpers` is one less than the smaller of `threads_` and the list size. When there are helpers, the ring passed to OrderedBlocks gets 4 * (helpers + 1) slots, each of `blockBytes`. The ring exists so helpers can format the first blocks while the O_TRUNC open waits on the system to empty a large old file. Four buffers per thread is more depth than that stall needs, and since each slot is sized for the longest records, the reserved total grows quickly with the thread count.

I'll use two buffers per thread plus a fixed cushion of four: 2 * (helpers + 1) + 4. That gives each thread one block in progress and one finished, and the cushion covers short stalls. With one helper both formulas give 8. With more helpers the new count is lower, and the saving grows with the thread count. With no helpers the count stays at 1. The comment explaining the ring depth needs to match the new formula. A test should check that output is identical across thread counts, including counts above the list size, and it should include the zero-helper and one-helper cases.